The pybind11 binding source and the C API sources and tests around it do not follow the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A whole-tree run of the formatter therefore produces a large diff unrelated to any real work, and it buries real changes in review. I want these files to match what the formatter emits, with no change to behaviour, error messages or the Python and C APIs, so that later changes show only their real content.

The binding file defines the module with long chained `def`, `def_property` and `def_static` calls, many of them taking lambdas. Over time several of these were wrapped by hand. The `radius` setter's lambda runs past the limit. The `free` method's `std::any_of` call is continued far to the right. The `ValueError` messages built with `std::to_string` for style and iterations overflow on one line. The `Image` constructor's `py::init` lambda is indented under an opening parenthesis in a way the formatter would not produce. Elsewhere the reverse happens: the `Rig` class declaration is split over two lines although it fits on one. The ternary in `Checked` has its `?` columns off by a space.

None of this is a bug. The cost is friction. Anyone who runs the formatter over a file they touch gets unrelated hunks, and reviewers have to tell layout from logic. The cause is that these lines were written or edited without the formatter being applied, so the fix is to apply it rather than to adjust each spot by hand. Adjusting by hand would just drift again.

I considered changing the style settings to accept the current layout, for example a wider column limit or different lambda handling. The other files that change alongside this one show the same mismatch in the C API handle macros, with their backslash columns, and in the capi test helpers `Right` and `Wrong`. So the tree as a whole is out of step with one configuration. Reformatting the code to that configuration is the smaller and more predictable move. The one place where this touches more than whitespace is in the test helpers. There, `Right` is rewritten to select the matching handle with `std::get<P>` over a tuple, guarded by `kIsHandle<P>`, instead of a ladder of `is_same_v` checks. That only holds up if each handle pointer type appears exactly once in the tuple, and the types listed suggest they do. I still need to check that the two forms agree for every row of the table.

For the binding file itself, the changes must be layout only, so the edge cases are about preserving tokens. String literals stay byte for byte the same, so messages like "style must be a ZoneStyle, got " and "rgba must be an (H, W, 4) array of bytes" keep their text. Argument order and `py::arg` defaults stay put. Each enum's members in `AddEnum` keep their names and values; `ZoneStyle` simply gets one member per line. The `Checked` ternary keeps its exact conditions, `value > 0` for `Positive` and `value >= 0` otherwise. The `add_hook` lambda keeps its capture of the raw `PyObject*`. Macro continuation backslashes in the C API must still end each line, or the macros break.

Beyond these sources, any formatter check in the build or CI probably needs to run over these files, so that they do not drift again. That still needs a look.

What a test should pin down is that nothing observable moves. The extension and the C library must build. The existing Python tests must pass unchanged, especially those that match error message text for bad radius, style or iterations values. The capi test that probes every function with a null handle and a handle of the wrong kind must still pass, which confirms that the rewritten `Right` returns the same handles as before. Finally, running the formatter in check mode over the touched files should report no differences.